Messages that name a file, for example a dropped name that cannot be used, show it in a dialog whose text the user cannot select or copy, and a very long name can make the dialog unwieldy. The name should stay readable and be copyable, so the user can find that file again.

Today QtMessageBox::Show turns the text into a QString as it is. It replaces "\r\n" and then any lone '\r' with '\n', and runs a QMessageBox with either the Information icon or none, parented to the active window. It leaves the label's text interaction at the dialog's default, so on this platform the user probably cannot mark the text. Now that unusable dropped names are reported one by one, with bytes written as escapes such as \xFF, \n or \u2028, the exact name is what the user needs. Making the text selectable by both mouse and keyboard is enough for that. Link activation is not needed, so I leave it out.

For overlong lines I reuse ShortenedLines from the names header rather than writing a width limit into the dialog. That way every message gets the same shortening. It also happens in one place, before the line-break clean-up. I still need to check that the helper treats '\r' as a line break, because the callers separate lines that way. The backslash escapes must come through unchanged. A test should check that the shown box allows selection and that a long single-line name is shortened while short texts stay as they are.